The flow tests for printing, e-signing, opening and demographics repeat the same boilerplate everywhere. Endpoint names like "qm_download_files.php", "qm_esign.php" and "qm_resync.php" are retyped as string literals. Resetting the prompt double and queueing answers takes two or three lines each time. Every access-denied expectation wraps its text in QStringLiteral. This noise hides what each test is actually checking and invites typos in endpoint names. I want these tests to read tersely, stating only the endpoint, the expected answers and the refusal text, with no change in behaviour.

Right now each test spells out endpoint names as QStringLiteral literals. They go to Journal, Uploads and Count: "qm_download_files.php" for downloads, "qm_esign.php" for signing, "qm_resync.php" for resyncs. Before each step the test calls PromptsDouble::Current().Clear() and sometimes follows it with QueueAnswer. The fixture's Denied helper takes a QString, so every caller wraps its phrase in QStringLiteral. A typo in one endpoint literal would make a Count silently read zero, and assertions that expect zero would then pass by accident. So a single shared definition matters beyond looks.

I'll put inline constants for the three endpoints next to PrintTo in the fixture header. I'll add an Answers helper that clears the double and queues whatever answers it is given, so Answers() alone just clears. SetUp and ExpectRefusals should use it too. Denied will take a const char* and build the message by concatenating with QLatin1String. I'm dropping the %1 arg() form in favour of plain concatenation. The quoted phrases such as "\"Print\" documents" are plain ASCII, so Latin-1 is fine. Any caller passing a QString must change, so every Denied call needs a look. I'll leave less frequent endpoints like qm_download_filelist.php as literals.

In the open test, the combined "resyncs + 10 * e-signs" counter is a sign of strain. Checking the e-sign count against whether a statement is expected, plus a separate check that resyncs stay at zero, says the same thing more plainly. The tests themselves are the spec here. They should keep passing, with the open test's upload counter restated as separate e-sign and resync checks, so the refactor doesn't change behaviour.